Tapping the close icon on a sub-dialog's toolbar closes whichever dialog is on top, not the dialog the bar belongs to. When another dialog has opened above it since, the wrong one disappears. Each bar's close icon should dismiss its own dialog and leave any dialog stacked above it open.

Right now `ToolBar::subDialogToolbar` wires the close icon to a lambda that launches `UIX::of().closeDialog()` through `base::launch`. That call takes no argument and acts on the topmost dialog. It works while the bar's dialog is the only one or the top one, but a quit or tip dialog can open on top. Then the lower bar's close button dismisses the upper dialog, and its own dialog stays open. The fix is to close the dialog that contains this bar. `UIX` offers `closeDialogOf(QWidget*)`, which probably finds the dialog that hosts a given widget, so I pass the bar itself.

The lambda outlives nothing obvious, but the bar can be destroyed while a tap is still queued. So I capture a `QPointer<QWidget>` rather than a raw pointer and do nothing if it has gone null. That means adding the `QPointer` include. The existing test needs reworking. It should open a second dialog above the one holding the bar, tap the bar's close icon, and check two things: the bar's dialog closes and the upper dialog is still open.